Recognizing the phone number in a paragraph costs too much. Today, once a text has three digits in a row, the phone expression searches from every position in the subject. That is wasted work, because a number can only begin a few bytes before a run of digits. The new per-paragraph targets for the whole recognizer, with 10,000 and 100,000 names, need this cost cut. The first phone number found must stay exactly the same as now.

Right now `Regex::first_match` runs `Compiled::find` from the start of the subject, and PCRE2 tries every offset until one matches. The recognizer only skips texts with no three-digit run. I want the regex layer to take a caller's list of candidate byte offsets and try the pattern anchored at each one, in order. It should return the first that matches. That gives the same answer as a full search, provided the list holds every place a match can begin. The caller builds the list from the digit runs: four bytes back from each run, plus the start of the run. Changing the pattern itself would be fragile. PCRE2's own start optimizations can't know this domain rule, so I'd rather pass PCRE2_ANCHORED through `find` with a defaulted `anchored` flag. Existing callers keep their behaviour.

Some edge cases need care. A start past the end must be skipped. A start on a UTF-8 continuation byte must also be skipped, since PCRE2 in UTF mode rejects a non-character offset when NO_UTF_CHECK is off, and the flag makes that undefined when it is on. A start equal to the size is allowed, for an empty match. UTF validation should run on the first attempt only, and then `checked` is set so later attempts skip it. One match-data block is reused across attempts. Tests should show that the new call gives the same match as `first_match` on phone texts when given full candidates. They should also show it passes over continuation-byte offsets and returns nothing for an empty list.